In the accuracy window test, the list of matrix cases to solve is packed several entries per line, so it is hard to scan, and adding or removing a case churns neighbouring entries. The cases should read one per line, with no change to test behaviour.

The test loops over a braced list of Case values, each a matrix name and a command ("Open" or "Connect"). For each one it builds a Window, reads the matching .txt file from the data directory and checks that win.solve succeeds. Right now the initializer list crams up to four cases onto a line and wraps wherever the line runs out of room. That makes it awkward to see which matrices run under which command, and any edit reflows unrelated entries.

I am only changing the layout: one case per line, aligned under the first Case{...}. I am not changing names, commands or their order, so the set of solved inputs stays exactly the same. I prefer this to pulling the cases into a named array, because that would add structure for a purely cosmetic need. No new test is needed. The existing assertions still cover every case, and the test should pass exactly as before.